Exceptions thrown by our code can pass back into the toolkit without being stopped. Some Qt signal slots and deferred callbacks have no try/catch: the exposure callback, TForm::Release's deferred delete, the monitor-change handler, the edit, check box and track bar slots, and the file dialog's accept and show code. The toolkit's widget code is built without exception handling, so an exception that passes through it skips Qt's clean-up and can corrupt the heap later. Every point where the toolkit calls into us should report such an exception as an escaped exception. There should also be a last line of defence at event delivery, and a count of how often it fires, so tests can assert it never does.

Right now only a few places catch before control goes back into Qt. TTimer's timeout lambda, TScrollBar's repeat timer and the page view's link handler each wrap their work in a hand-written try/catch that calls HandleEventException. Everything else, like the QTimer::singleShot in WhenExposed, TForm::Release and TScreen::WatchMonitors' `later` helper, runs bare. Application::Initialize builds a plain QApplication, so an exception from any of these unwinds through Qt's event dispatch. Qt isn't exception-safe there: painters, grabs and nested event loops stay registered, and the damage shows up later as something unrelated.

A single catch in QApplication::notify would look simplest, but by the time an exception gets there it has already passed through the toolkit frames that skip their clean-up. So the catch has to sit at each boundary. I'll write one reusable wrapper, GuardedSlot, that any slot lambda can go through. Its returned callable has to expose exactly the argument count f accepts, otherwise connect can't work out how many signal arguments to pass. The trailing decltype on the variadic lambda handles that. The wrappers in the timer, scroll bar and link handler then become plain bodies inside GuardedSlot. Overridden virtuals like FileDialog::accept and showEvent aren't slots, so I'll move their bodies into helpers and wrap each one in an explicit try/catch. The dialog then stays open when the name checks throw. Its directoryLoaded connection gets guarded too.

I still want a backstop. TToolkitApplication overrides notify, catches anything left, counts it in a file-local counter, shows it through HandleEventException and returns true. Initialize creates this class when no application exists yet. The test mains construct it themselves, because they build the app before Initialize. ExceptionsCaughtAtDelivery exposes the count, so tests can throw from a slot, a timer or the dialog and check two things: the exception was shown, and the count stayed at zero. That proves the local guard caught it, not the backstop.